The check-out report window depends directly on the accounts folio-list module, both to open the check-out folio and to ask for an invoice number. Other lists and bulk-entry windows have the same kind of direct dependency. The report should open the check-out folio and prompt for the invoice number exactly as it does today. It should no longer reach into the accounts module to do either, so the reports layer stays decoupled.

Right now Tfcout::FolyoBilgileri calls FolyoAc(this, FolyoKipi::Cikis) directly. FaturaNoYaz borrows TFKonFolyoListe::MetinSor for its input box, and that and the FolyoAc call are why the accounts header is included here. The program already has a registry of openers, Acicilar, which the application wires up in AcicilariBagla. I want to give it a cikisFolyosu entry that performs the same FolyoAc call. The report then just calls it when it is set, and does nothing if nothing is wired in, for example in a test. That is cheaper than passing callbacks into the window or keeping a forward include.

For the text prompt, TFKonFolyoListe::MetinSor turns into a reference to a shared one-line input box, MetinGirisi, so the report can call MetinGirisi() directly. Tests that replace the folio list's MetinSor would then also affect this prompt. The existing guards stay as they are: DUZELT, the open-and-non-empty check, and ID <= 0. A test should check two things. First, with an opener registered, FolyoBilgileri calls it with the report as parent. Second, a replaced input function receives the caption "Fatura No Girişi ", the prompt "Açıklama : " and the current FATNO, and a cancel reaches CoutFaturaNoYaz as an empty optional.